The demo catalogue only offers English. Seeding it copies the embedded English language directory into a temporary folder and builds the pack at seed time. I want the demo seed to offer English, German and French, using the packs made from the shipped language directories. Running it again must still be safe: if a pack's files changed, it should get a higher version so clients that already have the old pack fetch the new one.

Today `SeedDemoCatalogue` makes a `QTemporaryDir`, walks `:/lang0` with `CopyEmbeddedDirectory` (a `QDirIterator` over every file, making parent paths and copying each file), and hands the folder to `AddLanguageFromDirectory` for refid 0, "English". That is a lot of filesystem work for one language, and it would grow with every language added. The shipped directories can instead be built into packs ahead of time and embedded, probably under `:/packs/lang%1.pak` keyed by refid. The file already has `EmbeddedFile` for reading resources into a `QByteArray`, so I can loop over a small table of entries ({0, English}, {1, Deutsch}, {2, Français}, all with "/demo/" as the web page) and call `AddLanguageFromPack` on each. That removes the copier, the temporary folder and their includes. I need to check that the build really embeds those three pack files. `EmbeddedFile` presumably throws on a missing resource, which should be confirmed.

This depends on the add-language path now accepting a pack without an explicit version. The version should come from the pack's properties.cam, optionally a least version, and be raised by one automatically when the files differ but the version would not be higher. Without that, re-seeding after a pack changes would fail or leave clients stale. The demo command's help text and the header comment need to name the three languages. A test should seed twice and check that languages 0, 1 and 2 exist with stored packs and that the second run reports them unchanged.